The program links the SDL audio and mixer libraries into its main executable, so every start loads them and their dependencies and keeps them in memory. That happens even though most sessions never play a note. We want the program to take on those libraries only when a piece of music is first played. Until then, stopping and asking whether something is playing should cost nothing. If the sound support cannot be loaded, playback should fail with a clear, translated message, and the rest of the program should keep running. This matters because we track what the resident program costs at idle.

Today the sound code keeps a Mixer behind a function-local static. On the first Play it picks a General MIDI font from a fixed list, sets up SDL audio, and falls back to the dummy driver when no device opens. After that it loads and plays the music from an SDL_RWops. The static means the device only opens on demand. But the file includes SDL.h and SDL_mixer.h and calls into them, so the executable links both libraries. The dynamic loader maps them, plus whatever codecs and synthesizers they pull in, before main runs. The lazy static does nothing for that cost. That is the real cause: the cost lives in linkage, not in initialisation.

So the SDL code has to leave the main executable and go into a separate shared module that I dlopen on first use. One other way would be to dlopen SDL and SDL_mixer themselves and dlsym each function I call. That means seventeen function pointers, with their signatures repeated by hand, and breakage whenever the API moves. I would rather move the whole Mixer, font search and driver fallback included, into a module built against SDL normally. That module exposes one entry symbol, Get_Sound_Engine_Symbol, which returns a Sound_Engine with Play, Stop and Is_Playing. The shared header Sound_Engine.h is the only contract. The main side keeps turning the program path into a native path with Files::Native_Path, so the engine only ever sees a plain file name.

Loading runs under a mutex, so two first Plays cannot race. The resulting pointer goes into an atomic, which lets Stop and Is_Playing read it without taking the lock. Neither of them ever triggers a load: with nothing loaded, Stop does nothing and Is_Playing answers false. That is the point, because a shell that polls Is_Playing, or calls Stop on exit, must not pull the libraries in. Once loaded, the module stays loaded. I deliberately skip dlclose, since the engine may own an audio thread and its static destructors would run at an awkward moment.

To find the module, I check beside the executable through /proc/self/exe, and otherwise use ZANTO_SOUND_ENGINE_BUILD_PATH. That way an installed program and a program run from the build tree both work without extra setup. If dlopen or dlsym fails, I report the dlerror text after a translated prefix, or the library name when dlerror returns nothing. A failed load leaves the pointer null, so the next Play tries again. That is cheap and lets a later retry succeed. If the library opens but lacks the symbol, its handle stays open; I accept that.

Several other places still need changes. The build has to produce the module, link SDL and SDL_mixer only into it, define the build-path macro for this file, and install the module next to the executable. The Mixer code needs a new home in the engine's source. I should probably also check whether anything else in the main program still includes SDL headers, because any such use would bring the link dependency back.

Tests should pin down three things. Stop and Is_Playing before any Play must leave the module unloaded and report not playing. A Play with the module missing must return false with a non-empty error. A real Play must still reach the engine and report playing. The resident-memory benchmark is the other check: the idle figure should no longer include the audio libraries, and opening the tools should not load the sound module either.